The polar stereographic projections (variants A and B) each build the same small helper and then repeat glue code around it: they pass the conformal-latitude series in as a separate argument, fold the inverse longitude afterwards, and return a hard-coded status. Variant C folds its longitude with its own local routine, while the other projections now use the library's shared folding. I want A and B to hand the whole job to one shared piece and return its status. I want all three variants to fold longitude the same way as the rest of the library. Results must stay as they are.

Today `PolarAtOrigin` holds the pole flag, semi-axis, eccentricity, central meridian, scale, false origin and the eccentricity factor. Its `Forward` and `Inverse` return nothing. `Inverse` also wants the conformal-latitude series as an extra parameter and gives back an unfolded longitude. Each of the four entry points in variants A and B therefore has the same scaffolding: build the struct, call it, and in `UnProject` hold a temporary `lon`, pass `m_adConfLat`, run `SaveLambda` over the result, and return 1. Variant C does its own pole-latitude and `atan2` arithmetic and folds with `SaveLambda` as well.

The other projections are moving to one pattern. A small struct holds everything its math needs, `Forward` returns the status code, and `Inverse` hands back latitude and longitude in a form close to final. The cone, the skew grid and the transverse-Mercator grid are all going that way. The polar file is the odd one out: its series pointer sits outside the struct, folding is left to the callers, and the status is made up by the callers rather than by the code that does the work.

So I am giving the struct a `const double* c` member for the series. Since it is an aggregate, the new member goes last, after `eccFactor`, so that brace initialization in the callers only has to add `m_adConfLat` at the end. `Forward` and `Inverse` will return int, 1 as before. `Inverse` will fold its own longitude through `gx::FoldLongitude`, so the polar helper gives back a finished longitude. Then `Project` and `UnProject` of A and B become a single return on a temporary.

I could leave the folding in the callers, as the skew grid still leaves the longitude difference to its caller. But here every caller folds the same expression in the same way, so keeping it in the struct removes the repetition outright. In variant C I am only swapping `SaveLambda` for the shared fold, not routing it through the struct, since its cone constants `m_dTF` and `m_dRhoF` differ.

The pointer member is fine for lifetime: it points into the projection's own `m_adConfLat`, and the temporary lives only for the length of the call. The one real risk is the change of fold routine. I still need to check that `gx::FoldLongitude` maps to the same range as `SaveLambda` and treats ±π the same way. If it does not, a point exactly on the antimeridian could come back as +π where it used to be −π, or the other way round. The point at the pole, where dx and dy are both zero, gives `atan2` of zero in the south but π in the north, where −dy is minus zero, so the longitude is the folded central meridian or its opposite, the same as before. `Forward` is untouched apart from the return value. `SaveLambda` itself stays in use in other projections, such as the Hotine oblique Mercator, so it is not going away. Whether the header needs to change also still needs a look; the signatures of the member functions are the same.

Tests should pin down that variants A, B and C give bit-for-bit the same coordinates as before, in both hemispheres and for forward and inverse. They should include a round trip with a central meridian far from zero, so that `atan2` plus `lon0` runs past π and has to be folded. They should also cover the pole point and a point on the antimeridian, to catch any gap between the two fold routines. Every call should still return 1.